While the evaluator runs a snippet, the snippet's own object lives only in a local cell on the native stack. The garbage collector can't see that cell, so a collection during the run may finalize the object while it is still executing. Snippet objects must stay alive for the whole run, however collection is triggered.

Today EvalWith builds a local TScriptValue self, stores the new instance in it and runs the snippet to the end. The evaluator is not known to the collector at all. Nothing marks that cell, so a collection during the run can treat the object as garbage unless something else reachable still holds it. The collector already accepts root sources, and marking a process's held values goes through the collector. So the natural fix is to make TEvaluator a TGcRootSource. It registers in its constructor and unregisters in its destructor. Each TSnippet records a pointer to the cell holding its object, and MarkRoots marks every live snippet's cell. Nesting is handled because live_ holds every active snippet. A null Self, set before the object exists, must be skipped.

The pointer targets a stack local, so it must not outlive the run. It is probably fine if the snippet leaves live_ before self goes out of scope, but that still needs a look. The constructor and destructor move out of the header. A test should collect mid-snippet and check that the object survives. The existing teardown test must also hide $h properly so that it keeps testing unseen holders.